The three file importers (hot list, Netscape bookmarks, HTML list) each repeat the same steps: read the file, optionally renew the timestamp, parse into a scratch folder, paste into the target. Fold that sequence into one shared place, so the importers stay consistent and adding a format is simpler.

Today ImportHotList, ImportNetscape and ImportHtmlList each do the same steps. They call ReadImportFile, return the status early if it fails, build a scratch folder with tree.MakeScratchFolder, run their own parser into it, and finish with PasteImport. The only real difference is that the hot list and Netscape importers call tree.RenewTimeStamp before parsing and the HTML list importer does not. I want to keep that difference as it is, so the shared helper takes a bool for it instead of always renewing. Each caller passes true or false to match what it does now.

The parsers also take the tree, so I pass each one as a lambda that captures tree by reference. I type it as a std::function, which needs the functional header in the declaring header. A template would avoid std::function, but it would have to live in the header. The cost of a single indirect call per import does not matter. A test should check that a missing file still returns the failing status without touching the tree. It should also check that the HTML list import still leaves the timestamp alone while the other two renew it.